The race head-up display falls short in several ways. Its texts are hard to read over snow and white paint. Hundredths of a second print with a space instead of a leading zero, so "1' 5"  7" appears where "1' 5" 07" is meant. A pod stuck off the road gets no help finding its way back. It also gets no hint that a rescue key exists. When the camera follows another entity, nothing says the values on screen are not that entity's. The HUD should fix all of this.

Today drawHud opens a plain TextBatch and queues the speed, position, boost and timer texts. It adds "MAUVAIS SENS" when the race says the viewed pod runs the wrong way, and sends everything in one call at the batch's end. The timer format uses %2d for the hundredths, so single digits get padded with a space. That is simply a format bug, and %02d fixes it. Because the texts are drawn additively, they vanish over bright ground. The text layer now offers an outlined look, so I pass TextLook::Outlined to the batch rather than putting a backing panel behind each label. Outlined texts use the depth buffer as a mask and are meant to be the last drawing of a frame, which still holds here.

The race now exposes rescueDarkness, wayBackShown, wayBackAngle, rescueHintShown and cameraFollowsAnother. The darkening fade and the way-back arrow are not text, so they have to be drawn before the batch is created. The batch sends its texts at its end, and anything drawn before it lands underneath. I draw them through a new header, HudShapes.h. It also has to hold the two-line wording for the rescue hint and the camera notice, since those strings are used here by index.

The hint lines sit just below the pod, where the chase views hold it under the centre. The camera notice goes between the position and speed readouts, at the height of the "VITESSE" label. Its first line uses the label blue and the second white, to match the other readouts. A test should fix the timer text for values such as 65070 ms, meaning one minute, five seconds and seven hundredths. It should check that the hint and the notice appear only when the race flags say so.